When an enclosure behind a newest-generation controller cannot be built, for example because of a duplicate enclosure number or an unreadable enclosure id, the error only makes that controller get reported and skipped, and the command carries on. Enclosures of families 6 and 7 fail the command instead. The wanted outcome is that an enclosure that cannot be built fails the command whatever the family, while the existing enclosure names stay as they are.

Right now Controller::load calls loadEnclosures for Soprano controllers. Because load runs while the controller is being built, inside the ControllerMgr guard that reports a failed controller and skips it, a throw from api_split_enclosure_id or a duplicate "eM" name is swallowed as a controller failure. discoverTenorEnclosures, by contrast, runs after that guard, so its failures reach the command. I want a single discovery pass in ControllerMgr that covers families 6, 7 and 8 and runs outside the guard. I'll rename it discoverEnclosures. For Soprano it builds each EnclosureSoprano and gives it to its controller through a new addEnclosure, which still throws ObjectNotCreated on a duplicate name. Moving the loop there, rather than wrapping loadEnclosures in another try, keeps every family's error path the same.

There are edge cases. A Soprano enclosure whose controller was reported and left out is skipped rather than looked up with findController. Soprano enclosure counts must not advance the running e0, e1... numbering of families 6 and 7. The split call's failure now throws for every family. Tests should pin down that a duplicate Soprano enclosure fails the command, that Tenor names are unchanged when a Soprano controller sits between them in the list, and that a skipped controller contributes no enclosures.